On the team share card, one long champion name shrinks every name in the member row. A single long word such as "Heartpiercer" makes short names like "Tracker" or "Yannica" render at a reduced size for no reason. Each name should be sized on its own. A short name should keep its full size, a long one should shrink only as far as it needs to, and only a word too wide even at the smallest size should be cut. The gallery screens for the long-names and long-words share cards should show this. Their descriptions should match what the card now does.

Today the share card lays out all member names together. The shared layout picks one scale for the whole row: the smallest ratio of column width to each name's narrowest layout, floored at kMinimumMemberNameScale. The card then gives every name the height of the tallest one, so the role labels stay level. The cost is that the name needing the most shrinking drags the short names down with it. That is exactly what the "long words six" gallery card shows, and its comment says so.

I am moving to per-name layout in the labels code and the card. Each column then becomes a stack of tile, name at its own scale, and a role label 6 below that name, and the row ends below its tallest column. I give up keeping the role labels level across columns. Keeping a shared scale and merely clamping it would still shrink short names, which is the complaint.

In this gallery file, the local teamNamed helper duplicates what other tests probably want. So I use a shared testing::teamNamed. It builds the team from catalogue names in order, led by the first, with roles cycling through TeamRole. The shared version has no member cap. For longNamesTeam I build the full six and resize to std::min(members, size), which needs <algorithm>. The old helper stopped pushing once it reached the cap, so this keeps the same first N champions. It does so even when a name has several matching champions, because the old helper also added every match until it reached the cap. The long-words-six card listed six names with a cap of six, so dropping the argument should give the same team. I also rewrite the comment on that card to describe per-name sizing.

The row-shares-one-scale unit test no longer describes the behaviour, so it goes. The per-name cases in the existing table test should call the single-name layout directly and still pin down the lines, the scale and the cut flag. The regenerated gallery images are the visual check: short names at full size beside a cut or shrunk long word.